When several filters in a stack, or several objects in a scene, have selected timeline keys, copying puts only one group's keys on the clipboard. That is the first filter's group, or the first group in walk order. Everything else the user selected is silently dropped. Copying should carry every group that has selected keys, in stack or walk order, with the offset taken from the earliest selected key across all of them. That way a paste restores the whole selection.

Right now ParamGroup_cls::CopySelectedTLKey leaves the text alone once it already holds a group. A second group asked with the same text adds nothing and returns 1, so the stack-level and scene-level copies end up with just the first group. The offset header follows from that group alone. In the filter stack test, f's key at 0.3 gives the offset even though h has a selected key at 0.2.

I'll have each group append its own CopyParamGroup…EndCopyParamGroup block when it has selected keys, and nothing otherwise. It returns its earliest selected time, or 1 when there is none. The stack and scene callers then probably need to take the minimum across groups rather than stopping at the first. I should check they still write the CopySelectedKeys::Offset header once, at the front. Paste probably already loops over blocks by path, but that needs a look. Tests should pin the exact full text for two filters: f's block first, then h's, with offset 0.2. They should also cover the scene child-before-camera order with the camera's earlier key giving the offset, and the single ParamGroup appending after an existing block.